The plot canvas class and several widget object names still use old, cryptic names: the drawing class is called CDraw in a header named Cdraw.h, and the dialogs and tables go by names like "memHelp", "memInfo", "btnClose", "vstPlotTable" and "vstSBTable". These names say little about what the objects are. Tests and anyone inspecting the widget tree have to know this legacy vocabulary. I want the canvas class and these object names to describe what they are, used the same way everywhere, while the plot's pixels and the dialogs' behaviour stay exactly as they are now.

Right now the main window test file includes Cdraw.h and builds a CDraw on a PlotImage in its emptyAxes helper. It calls Clear and DrawCoordinateSystem and returns the raster. Its tests then look up widgets by object name. The tables tab is searched for "vstPlotTable" and "vstSBTable". The help dialog's text browser is "memHelp" and the info dialog's plain text is "memInfo". Both dialogs' close buttons are "btnClose". The problem is only naming. The prefixes and abbreviations are unclear, and they don't match the descriptive camelCase names the rest of the window already uses, such as "materialGroup", "sheetWidthEdit" and "beamSpacingUnitLabel".

I am renaming the drawing class to PlotPainter with a matching header. The interface stays the same: Clear, DrawCoordinateSystem, labels() and canvas(). That way every caller only swaps the include and the type name. I considered adding a typedef alias so the old name keeps working, but it would keep two names alive for one thing, and the point is to have one vocabulary. So every user changes over together. The main window header holds a PlotPainter pointer in its State. The bent sheet overlay takes a PlotPainter reference. The plot label test, the pixel hash test and the canvas benchmark each construct a PlotPainter. The object names get the same treatment. The dialogs set "helpText", "aboutText" and "closeButton", and the tables become "curveTable" and "beamTable". The comments in both dialogs already say these names are what tests use to find the widgets, so the tests in this file have to change in the same step. I'm also tidying the material and parabola groups with a small helper that builds a caption, an edit and a unit label from one base name. It has to produce the same object names and positions, including the sheet width unit label at x 186 while the others sit at 185.

Edge cases are about keeping things the same. The pixel hash test compares against recorded SHA-256 values, so the rename must not touch any drawing code. If a hash changes, something other than the name changed. The label helper must keep each label 8 pixels below its edit's y and the edit at x 112. For the aperture row I need to check that it keeps the same initial text it had before. The tables tab test checks that findChild returns exactly the view the window holds, so the tables tab code must set the new names on those views. Beyond the files I'm editing, I still need to search for other places that use the old table names or the old header, such as build files, source lists and probably the plot drawing sources.

For tests, this file should find every renamed widget under its new name only. findChild of the old names should no longer find anything, so a missed rename fails loudly instead of passing by accident. The help test already checks that the text is read-only and has focus, that Enter inside the text does not close the dialog, and that the close button is not the default. The info test reads eleven lines by index. Both keep those assertions unchanged. emptyAxes keeps its role as the reference image, now drawn through PlotPainter.